When the game fails to save something the player would expect kept, such as an attack newly reached for the practice list or the replay of a run, the failure goes only to a log or report. The player never learns of it. The player should see a short on-screen note, as they already do when a screenshot fails.

In the replay loop, run_program calls replay_after_pass. When that returns ReplayStep::kKeepFailed, the code only calls report(message), and play goes on as if the replay were kept. The attack-reached path has the same gap: it calls store_reached_attacks and ignores whether that worked. The on-screen line already exists, but only for screenshots, through ScreenshotNote and draw_screenshot_note. I am widening it into a general file note so it can carry more than one kind of message. The other option is a second overlay just for saves, but that would mean two draw calls and two state fields competing for the same line, so I am not doing that.

Here, on kKeepFailed, I keep the report and add a show_file_note call with FileNote::kReplayNotSaved and an empty file. The replay text carries no file name. Its Box uses the same position as the other notes, and the Japanese and English tables need the two new strings in order. The main loop has to draw the note in both the normal pass and the still pass. A test should force the replay keep to fail and check that the note is set and the message is still reported.